Library and C-library error texts start with a capital ("No such file or directory"), while our messages start in lower case. Today the code that lowers that first letter is copied in several subsystems, and the copies do not agree on acronyms. One shared helper is wanted, in the common text header, so every message reads the same.

Right now the first letter is lowered in three places. ErrnoText lowers it unless the second character is also a capital. The stage code's lowerFirst uses the same rule and serves the curl client errors and checkURLSyntax. signalName lowers any leading capital. Because of that last one, SIGXCPU has always come out as "cPU time limit exceeded". I am folding these into one function in the common text header, next to TrimSpace and the quoting helpers. It takes an Acronym argument that defaults to kKeep, so "URL ..." keeps its capital. signalName passes kLower so its replies do not change. I don't want to quietly turn that into a fix here. The other callers keep their current behaviour.

The function only looks at ASCII A–Z. That means "É" in UTF-8, "[Bracket", the empty string and text that already starts lower case all pass through untouched. A single "A" becomes "a", and "I/O possible" becomes "i/O possible" because the second character is not a letter. The test should pin down each of these cases, plus the kKeep and kLower split for a leading acronym.